Reading a text file with a very long line, one that runs over many reads of the file, is far slower than it should be: the time grows with the square of the line's length. Reading it line by line also copies the whole long line once more. Long lines like this turn up in real data files, so reading them should take time in proportion to their size. It must also give exactly the same lines and text as decoding the whole file and splitting it into lines, including at read boundaries.

ForEachTextPiece reads the file in chunks into a pending byte buffer. After each read it calls lastIndexOf('\n') on the whole of pending to find where the last complete line ends. If no line feed is found it reads again and keeps appending. With a single line that spans many reads, every read searches the entire growing buffer from the end. That is where the quadratic time comes from. Everything that stays in pending after a piece is cut off holds no line feed, because the cut happens right after the last one. So only the bytes that were just read, from offset have onward, can contain a new line feed. I will search only that slice, through a QByteArrayView, and add have back to get the end position. I prefer this to remembering a search position between reads. It needs no extra state, and it still picks the last line feed, so pieces keep their shape.

ForEachTextLine then splits each piece into lines through a QStringView and hands each line on as a new string. For a piece that holds just one line, for example a huge line passed on alone, that means one more copy of a possibly enormous string. When the piece has no line feed, or has only one at its very end, I can truncate the string in place. I drop the LF and a CR just before it, then move the string on. A piece with no LF is probably only the final one, so dropping a trailing CR there needs checking against what the general path does for a final CR.

The risky parts are the chunk boundaries. A CR LF can be split so the CR ends one read and the LF starts the next. A lone CR can sit at the end of a read. A two-byte CP932 character can be cut across two reads. A file can have no line end at all, or end with a bare CR. A very long line can sit between short lines, and empty lines can sit next to it.

The test builds each of these cases around the 1 MiB read size, using mixed Japanese and ASCII text. For each one it checks that ReadTextLines matches SplitLines of the whole file decoded with DecodeCp932. It also checks that the pieces from ForEachTextPiece, joined together, equal the whole decoded text, and that every piece except the last ends in a line feed.